The spreadsheet export writes the shared string table, continuing it into CONTINUE records, and stops there. It writes no extended index of where the strings start. Excel expects that index after the string table. Without it, large exported workbooks may open slowly or be treated as damaged. The export should write the index that Excel expects, with positions that agree with the bytes actually written.

Today sharedStrings builds the SST payload in `current`. Before each string it flushes into a CONTINUE record (type 0x003C) when the next header would not fit under MaxRecordData, and a string split across records repeats its option byte. Nothing follows the final flush, so the EXTSST record (0x00FF) is missing. To write it I need, for every n-th string, two values. One is the absolute stream position where that string starts. The other is its offset within the record that holds it. The mark therefore has to be taken after the flush check, so that it points at the record that really holds the string. The position is out.size() plus the 4-byte record header plus the bytes already in `current`. The offset is 4 plus the current size. Recomputing these afterwards by re-walking the output would duplicate the splitting logic, so I record them inline as I go.

The bucket size is at least 8. It grows with the string count, using (size + 1023) / 1024, so the entries stay within the comment's limit of 1027 and fit in one record. Each entry is a u32 position, a u16 offset and a u16 zero. The absolute positions only hold if `out` begins at the start of the workbook stream, so the callers still need a look to confirm this, and I document it as a requirement. An empty table still gets an EXTSST holding only the bucket size. A test should read back the stream, seek to each EXTSST position, and check that the string found there is the expected one. This matters most for strings that land just after a CONTINUE boundary.